After a scan, the selection pane in the status bar can now be handed a longer text: what the scan's copies cost, plus what the scan options left out. Today the pane is sized only for the longest ordinary selection summary, so this longer text gets clipped. The pane should widen to show whatever text it is given, keeping room for the size grip.

Right now StatusPaneWidths sets the selection pane's width to the width of LongestSelectionSummary plus the size grip. ShowSelectionSummary just sets the text and does nothing more. That worked while the pane only ever held selection summaries. Once the file view can put a longer line there, such as a copies-cost note built from the engine's left-out files and folders, nothing makes the pane grow. I don't want to estimate a new worst-case string for the longest-text template, because what gets left out varies from scan to scan. So the width becomes the larger of the template width and the width of the pane's current text, and the grip is still added on top.

That fixes the layout, but layout only happens when FitStatusPanes runs. So in ShowSelectionSummary, after setting the text, I compare its extent plus kPaneMargin with GetStatusWidth(kSelectionPane), and refit only when the text doesn't fit. Refitting on every selection change would be wasted work. The pane never shrinks below the template width, but it does keep its extra width while a long text is showing. Whatever path the copies-cost text takes to reach the pane probably needs the same fit check. A test should show that a long text widens the pane, and that a short text leaves the widths unchanged.